The thanks screen reaches the logo images and the virtual screen size through loose globals. The rest of the engine is moving that state into grouped owners for assets and core display settings. This screen should read from those owners too, so the loose globals can go away without breaking the build.

Right now DrawThanksScreen draws CommonLogo and PartnerLogo from bare globals. It also places the right logo and centres the "Thanks for Playing" heading using bare VirtualWidth and VirtualHeight. Other parts of the code are moving the same state into grouped objects: the logos and fonts into gAssets, the display dimensions and Settings into gCore. Once the free-standing globals are removed, this file stops compiling. I want the screen to use the grouped objects so it matches the title, engine-test and screenshot code. I am not adding local aliases or compatibility wrappers, because a wrapper would keep the old names alive and work against the cleanup.

This is a rename only. The logo inset, the midpoint from gCore.VirtualHeight / 2, the colours, fonts and alignment all stay as they are. The longer DrawTextAligned call just wraps onto a second line. Any remaining bare uses elsewhere in the project still need a look. There is no new behaviour to test beyond a clean build and a screen that looks the same as before.